The updater clears its flag and aborts a transfer in an orderly way only for SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1/2, the timer and limit signals, SIGIO, SIGPWR, SIGSTKFLT or a real-time signal, kills it in the middle of a transfer and leaves the device's flag set. The opposite case is also wrong: a signal that was already ignored when the program started, for example under nohup or as a script's background job, is now caught and stops the update. Every terminating signal should end the transfer cleanly, and every signal ignored at launch should stay ignored.

Today the interrupt catcher installs its handler for a fixed set of three signals: SIGINT, SIGTERM and SIGHUP. The outermost catcher saves the previous actions in gPrevious and puts them back when it is destroyed. Every other signal whose default action ends the process takes the program down with no orderly exit, so the device flag is never cleared. The catcher also installs its handler without checking what was there before. A SIGHUP that nohup set to ignore turns into an abort, which is the reverse of what the user asked for.

In the other file, I replace the fixed array with a list built once. It holds the named terminating signals plus SIGRTMIN through SIGRTMAX, capped at a fixed maximum. It leaves out SIGPIPE, the fault signals, and SIGKILL/SIGSTOP, which cannot be caught. SIGRTMIN has to be read at run time, so a constexpr array no longer works. Before installing each handler I check whether the current action is SIG_IGN and not an SA_SIGINFO handler; if so, I skip that signal. The outermost catcher records which signals it installed, and the destructor restores only those. Otherwise it would "restore" a gPrevious slot that was never filled. I considered always installing the handler and having it act as a no-op for signals that were ignored at start. I rejected that because exec would then pass caught-turned-default dispositions to children, and the chooser should inherit the ignore unchanged.

For this test file, the parameterised QuietUpdate test should cover the whole set, not only the three old signals. With a plain int parameter, gtest would name the cases by index, which is unreadable for seventeen signals. So I pair each signal with its name in a small struct, give it a PrintTo, and add a name generator. SIGRTMIN+1 needs an identifier-safe name, so I use SIGRTMIN_1. SIGQUIT is an edge case: its default action dumps core. The ordering still holds, because the core dump happens only after the flag is cleared. The lower-level signal test should set RLIMIT_CORE to zero so no core file lands outside the test folder.

I also need a new test showing that ignored signals stay ignored. An IgnoredSignals guard sets SIGHUP, SIGINT, SIGQUIT and SIGUSR1 to ignore in the parent, so the updater inherits that state. I write a short image of 60 chunks so the test finishes quickly. Once SentChunks shows the transfer has begun, I send all four signals. The test should then check that the exit code is 0, that the simulator received exactly the image size, that the status reports flag=0, and that the simulator quits cleanly. This checks that the transfer completed, not just that the process survived.

Elsewhere, the windowed chooser tests need a way to check that ignored signals are inherited through exec, which is probably why moreEnv becomes a fixture member. The InterruptSignals parameter list should also gain SIGQUIT, SIGUSR1 and the real-time signals at both ends.